The pilot roster list does not ask for a width that fits its longest entry, so long entries can run into the scroll bar or be cut off. The list itself should ask for enough width to show every entry whole beside its scroll bar, and never less than its minimum width.

Today PilotListWidget's sizeHint only adjusts the height: it takes QListWidget's hint and subtracts m_heightGiven, bounded below by minimumHeight(). The width comes straight from the base class and has nothing to do with the entries. The splitter code keeps its own RosterSlack constant for room beside the longest entry. That is probably why the list cannot report the width it needs on its own. I want the list to own that figure. I'll add a public fittedWidth(): sizeHintForColumn(0), clamped at zero for an empty list, plus both frames, the style's PM_ScrollBarExtent, and a private EntrySlack of 8. sizeHint then takes the larger of that and minimumWidth(). RosterSlack goes away in the splitter code.

The hint's width changes when the entries change. So showEntries must call updateGeometry() after measureColumns() so layouts ask again. How fitRoster uses the new width still needs a look. A test should check that a long entry raises sizeHint().width() to at least fittedWidth(). It should also check that short or no entries keep the hint at minimumWidth().